Logging a large model's Header and Matrix records is slow and briefly needs far more memory than the finished log. The log buffer grows a little at a time while these big records are written, and then grows again when the next small record follows. Writing these records should take about as much memory as the log itself, with the log's bytes unchanged.

Right now Header and Matrix call Start and then let WriteHeaderPayload and WriteMatrixPayload push values one at a time into bin_. For a model with millions of rows and entries, bin_ reallocates many times, and each reallocation copies everything written so far, so the old and new buffers exist together. The sizes are predictable, though. The header takes about 12 plus the name, 17 bytes per row, 16 per column, and 4 plus the length of each row and column name. The matrix takes about 8 plus 12 per objective entry and 12 per nonzero. I will add a private Reserve that asks bin_ for its current size plus the estimate plus a quarter more. If I reserved the exact size, the next small record would make the buffer double and copy the large record at once. The extra room is probably never touched, so on typical systems it should cost little real memory. I will call Reserve after Start, so the code bytes are already counted.

The estimates only serve as hints, so a miss costs a regrowth, not wrong output. I prefer this to computing exact payload sizes, which would tie this code to the format. In the same effort, the byte writer appends whole arrays in one copy on little-endian hosts. The presolver also frees the working columns earlier. A test should check that the log bytes are identical for small and large models, including empty name lists and empty matrices.